The crash tests in this file have fallen behind the rest of the code. The forms no longer expose their controls as public members; the entry-ordering call now reports its result as raw file bytes; and the score report builder takes its rows differently. As a result these tests no longer build. I want them to build against the current interfaces and keep checking the same interrupted operations: filling a race file, appending to the calendar before recalculating, ordering entries and writing the score report. Each should still finish or recover correctly after a kill at any point.

The ordering operation declares a std::vector<EntryRecord> for orderEntryFile's output. orderEntryFile now fills a QByteArray, the same move RecalculateChampionship made in the fuzz target, so the local becomes a QByteArray. The race-card fill reads card.Forward, and the calendar case types into score.Race. Both widgets are now private to their forms, created through helpers and found by object name. The GUI test file now uses a shared "gui.h" for this, so I'll include it here and reach the controls with button(&card, "Forward") and picker(&score, "Race"). I prefer that to re-exposing members, because lookup by object name is how the other tests now reach controls. For the race card I'll also require card.loaded(). The button state only means something if the card actually loaded its data, and that check probably reports the load result the constructor used to leave implicit.

The calendar check opens a RecordFile by hand and returns false if the open fails, then compares count() with 2. I'll replace this with readRecords<RaceName>(dir.calendar()).size() == 2. One edge case needs a look: if the calendar can't be read, the old code fails the check outright. The new one probably sees an empty list and falls through to recalculate, which should then report the failure itself. I need to confirm that readRecords behaves that way on an unreadable file.

buildScoreReport now takes a row count and a function from row index to the row's cells, not a literal list. So the report operation passes 1 and a lambda that returns {"Alan", "Arrow"}. The report content should be unchanged.

The tests should still establish the same things: after a kill, a rerun or recalculation ends in the expected state, and the outputs match what the uninterrupted operation produces.